Our auto-sizing caption label lays out its text again every time it is measured. A held note shows the same few captions over and over, so layout is repeated needlessly. Repeated captions should measure cheaply, and sizes must stay correct after a font or style change.

Today AutoSizeLabel only wraps QLabel: the header exposes Caption and SetCaption, and the width is meant to follow the text. Sizing probably falls through to QLabel's own sizeHint, which lays the text out on every call. While a note is held, the same captions cycle back repeatedly, so the same layout work is done many times. I'll override sizeHint and remember the size per caption string in a QHash. The hash is mutable because sizeHint is const. I'm not caching only the current caption, because the point is that previously shown captions return.

The cache has to be cleared whenever the measurement could change. That means a font change or a style change, so I'll override event() to catch those and drop the hash before passing the event on. To keep memory bounded, I'll cap the cache at kRememberedSizes entries, which is 256, and probably clear it when it fills rather than track recency. The source file needs the matching implementations.

A test should check three things. First, a cached hint equals QLabel's own hint. Second, after setFont the hint reflects the new font. Third, the cache never grows past the cap when many distinct captions are cycled through.